When a 1.x score file has a bad line in its score section, the "unreadable score" message gives the wrong line number. It names the line where the section ends, not the line that is actually broken. Newer files report the right line. Users and maintainers use that number to find and fix damaged old files, so it should point at the offending line in 1.x files too, and the message should not carry more than one line prefix.

Right now `KntReader::read` catches `Unreadable` around each `readLine` call. It prepends "line " plus `lineNumber_` to `e.detail` and rethrows. For 1.x files the score section is not parsed line by line. Each line is stored in `oldScoreLines_`, and all of them go to `legacy::readScoreSection1x` from `flushOldScoreSection` once the section ends. By then `lineNumber_` is the line that triggered the flush, so any failure in the stored lines, or in the `readEvent` callback they feed, gets that line's number. Adding a second "line N:" prefix inside the legacy reader would not help, because the outer catch would then stack another prefix on it. So I'll give `Unreadable` a `line` field that is zero when unknown. The innermost place that knows the line fills it only if it is still zero, and `readKntText` turns it into "line N: " once, when it builds the `Failure`. That means `KntReader` records where the 1.x section starts, and `readScoreSection1x` takes that first line number. `Score1xReader::read` then wraps each line, which I'll split out into `readLine`, and reports `firstLine + i`.

Edge cases need checking. `firstLine + i` is only right if every file line in the section lands in `oldScoreLines_`. Any line skipped before it is stored would shift the count, so that needs a look. After the closing-mark swap, an error in the swapped-in line reports position i. Tests should cover a 1.x file with a bad note line in the middle of its score section, reporting that exact line once. They should also confirm that a bad 2.x line still reports its own line.